Tests that need to check which runtime error an operation raises have no shared way to catch it. Each test would have to hand-roll its own try frame and stack cleanup. The test fixture header should let a test run an action and learn which error, if any, it raised, without leaving the stacks disturbed for the rest of the test.

Right now the fixture header only gives each test a fresh runtime through init() and frees memory afterwards via release_all(). When a runtime operation raises an error, it unwinds by throwing Unwind. Unless a try frame is active, that unwinding is probably not something a test can recover from cleanly. I want a small generic helper that does what a script's `try` does. It pushes a try frame, runs the callable, and on an Unwind checks that the code is Error. Then it lands on the frame, resets the stack and drops the arguments, and answers errors::last_raised().id. When nothing is thrown it pops the frame empty and returns nullopt.

Returning an optional ErrorId lets tests assert "raised X" and "raised nothing" the same way. Using EXPECT_EQ on the unwind code, rather than ASSERT, keeps the helper usable from a function that returns a value. The frame needs a cell, and a word cell is probably enough for it. The header now has to include errors.h, stack.h and <optional>. A test should check that after a raise the stacks match their state before the try.